The coordinate-system, work-axis, work-plane and work-point readers accept an element even when no read context is supplied. They parse the element and report success. Point, point-cloud and curve readers already refuse in that case. The reference-geometry readers should behave the same way: refuse a missing element and refuse to read without a context. A caller that forgets the context should then get a failure, not a half-read object. The existing reader test should hold all seven readers to that one rule.

Today XMLCoordSys, XMLWorkAxis, XMLWorkPlane and XMLWorkPoint each begin by calling ParseHierarchyElement and discarding its result. They then return false only when the element pointer is null. So when the context is missing they go on and walk the children anyway. That is why the test carries a needsContext flag and only checks the null-context case for point, cloud and curve. ParseHierarchyElement apparently already reports failure. Probably it returns false both for a null element and for a missing context, though I should confirm that before I rely on it.

The fix is to gate on that return value: if ParseHierarchyElement fails, return false before touching the children. I prefer this to adding an explicit context check in each reader. It keeps the refusal rule in one place, and a null element is still handled because the hierarchy parse fails first, before the child walk dereferences it. For the three files I know about, that means swapping the ignored call plus null test for one guarded call. XMLWorkAxis needs the same edit, and I still need to check that file. I also need to confirm that no caller depended on these readers succeeding without a context.

In the test, the needsContext field goes away. Every case now asserts three things: false with a null element, true with a valid element and context, and false with a null context. The comment above the test should state the rule for all readers, not just points, clouds and curves.